When a UDP send fails, the caller only gets false and cannot tell why: the socket could not be opened, the interface is gone, or the network is unreachable. Callers need the system's own explanation of the last failed send so they can report or log it.

Today sendData returns false in two situations. One is when ensureOpen fails. The other is when writeDatagram writes fewer bytes than the datagram holds. In both cases the reason is lost, and the caller has nothing useful to show. QUdpSocket already carries an errorString after a failed bind or write, so the cheapest fix is to copy that into a member at the moment of failure. Callers then read it through a const accessor and the bool signature stays as it is. I considered changing the return type to carry the error, but that would touch every caller, and most of them only care about success.

The member is cleared at the start of each send, so after a successful send it reads empty. When ensureOpen fails, m_socket may be null, and then I need a fixed fallback message instead of dereferencing it. Tests should check three things: it is empty after a good send, it is non-empty after a send that cannot open its socket, and a later successful send clears it again. Callers that log failures probably want updating to include this text.